The two full-disk tests in the write-failure suite each mount a small tmpfs over the test folder and unmount it only as their last statement. That unmount is skipped whenever an earlier fatal assertion fails, for example in seeding or filling the disk. The tmpfs then stays mounted over the temporary folder, and the failure can spread into cleanup and other tests. The two tests also repeat the same mount, seed and fill steps. The tmpfs should always be unmounted once it has been mounted, whatever happens in the test body.

Today `FullDisk` and `FullDiskFirstSaveLeavesNoRecord` are plain `TEST_F(WriteFailure, …)` bodies. Each one first checks `PrivateMounts()` and skips if there is no private namespace. It then mounts a 256k tmpfs on `dir.path()`, calls `Seed()` and `FillDisk()`, runs its checks, and ends with `ASSERT_EQ(umount(...))`. Any `ASSERT_*` that fires earlier returns from the body, so the umount never runs. The most likely places are inside `Seed`/`FillDisk` or a failed expectation that is fatal. The directory object then probably cannot remove its contents while the mount is still there.

I plan to move the shared setup into a fixture derived from `WriteFailure`. Its `SetUp` does the namespace check, the mount, the seed and the fill. Its `TearDown` unmounts, and gtest runs `TearDown` even after a fatal failure in `SetUp` or in the test body. I will not use a scope guard inside each test, because that would repeat boilerplate in both tests that a fixture removes. I considered unconditionally unmounting in `TearDown`, but it would fail whenever the skip path or a failed mount means nothing is mounted. A `mounted_` flag, set right after the mount succeeds, restricts the unmount to cases where a mount really happened. In `TearDown` the check is `EXPECT_EQ` rather than `ASSERT_EQ`, since nothing follows it and it should report the problem without hiding anything else.

The `WriteFailure` base has its own setup, probably creating `dir` and `bin`. My override should let that still run. I need to check whether `WriteFailure::SetUp` exists and whether the override must call it first. The tests are renamed to `FullDisk.SaveFails` and `FullDisk.FirstSaveLeavesNoRecord`. Their bodies keep the same checks: the save fails with `"Name: "`, the old password is still readable, and no `Other` slot folder is left behind. A mount failure in `SetUp` should now report clearly and leave nothing mounted.